The device page classes (DUV, QDL-2, NYB, JOQ, GUX) break the T-prefix naming that the rest of the UI uses, such as TPage and TMainForm. Each also keeps its own reference to the main form alongside the one handed to TPage. They should follow the naming convention and stop holding this duplicate state.

Right now DUVPage passes the TMainForm to the TPage constructor and also stores it in its own main_ member. QDL2Page, NYBPage, JOQPage and GUXPage do the same. The base probably already gives pages access to the main form, so each copy is redundant and could drift. I'm renaming the classes to TDUVPage, TQDL2Page, TNYBPage, TJOQPage and TGUXPage and dropping main_. Every use of main_ in the page sources then has to go through the base's access instead, and I still need to confirm what TPage exposes for that. A plain rename would leave the duplicate in place, so I'm doing both together.

Everything that names these classes has to follow the rename. That includes the constructors, destructors, static text members, the RegisterPage lambdas, the member-function pointers in connect and addButton, and moc output. The tab names passed to TPage, such as "TabSheetDUV" and "TabSheet5", and the child object names stay as they are, so lookups by name keep working. In the DUV source I'm also replacing the local u8 helper with QString(caption). This relies on the const char* constructor reading the literals as UTF-8, which is probably the case with this Qt build but needs checking. A test should show that each page registers, builds, and shows its Chinese captions intact.